When the input routing switches between one channel and all channels, the next block is re-prepared on the audio thread. The preamp filters' per-channel history storage can reallocate there when the channel count grows. Such a switch should cause no heap allocation on the audio thread, so playback stays glitch-free.

Today FilterChannels::prepare just assigns spec.numChannels fresh History entries to the histories vector. Its own comment says it allocates only when the channel count grows. That is the problem. The processor is first prepared on the message thread, by default for a single channel. A later switch to all channels is prepared again by the next processBlock on the audio thread. There the vector grows from one to two entries and allocates.

I reserve room for the larger of spec.numChannels and the bus's two channels before the assign. The first preparation, which runs on the message thread, then already holds capacity for two. Every later assign on the audio thread fits in that capacity. Going from two down to one keeps the capacity. If more than two channels are ever requested, jmax still reserves enough.

I add a namespace constant busChannels equal to 2. The power amp looks like it uses a name busChannels for its filter and convolution channel counts, so that should stay consistent. Whether it comes from this same namespace still needs a look.

The test should prepare once on the message thread for one channel. It then alternates the input channel with preparePending on a separate thread, about twenty times, and expects zero allocations.